The compressor's tests never check what happens when the disk misbehaves. Nothing covers a source read that fails or ends early, a write or the closing flush that fails, or a reader that returns only a few bytes at a time, whether compressing or decompressing. Each of these should end the run as a failure, and short reads should still give the same output. Two tests also wait a fixed 30 ms for queued UI calls to arrive. That is slow and depends on timing. They should drain the queue once the component is known to be finished.

Today two tests call ui.RunFor(milliseconds(30)) after the run ends. This lets any calls the worker left on the UI queue go through before the checks on ends and events. The length is a guess. It adds time to every run, and it never proves that nothing else is on the way. In StartsAreIgnoredWhileRunningOrWithoutSource, RunToEnd has already seen the one end. If zip.Busy() is false at that point, no second worker was started and the queue is all there will be, so ui.ProcessPending() drains it without waiting. In DestructionWhileRunningDeliversNoEvents, the destructor has already waited for the worker, so the same reasoning holds. Asserting Busy() is false also pins down the claim the drain depends on.

The larger gap is I/O failure. The compressor's error paths are only reached through a handler that fails, which AFailingHandlerEndsTheRunAsAFailure covers. A real disk-full or read error is never simulated. One way to get real failures is to mount a small tmpfs, as another test file does with its SmallDisk. That needs privileges and is skipped where mounting is not allowed, so it proves little. I will use hook-based faults from a shared support/faults.h instead. Its helpers are FailReadAt, EndAt, ShortReads, FailWriteAt, FailOnFlush and AtByte, and the encrypt and decrypt tests are moving to the same helpers in place of their hand-written before_write lambdas. For this file the component needs a Faults member of FaultHooks, holding a before_write and a before_read hook. Its file I/O probably has to call these hooks, and that wiring still needs checking in the compressor itself.

The new test first compresses 300000 bytes at clMax with ShortReads(1000). It expects "end true", and it expects ZlibUncompress of the output to give back the input, because a reader that returns less than was asked for must not split or change the stream. Next, each compression fault runs in turn and must end with "end false". These are a read failing at byte 200000, the source ending at 100000, a write failing at byte 10 with ENOSPC, and the final flush failing with EIO. Early end is the subtle case. Without a check, a truncated source would quietly produce a valid, shorter archive, so the component must treat it as a failure and not as end of input.

Decompressing the good archive then covers the other direction. The cases are a read failing at byte 50, the stream ending at byte 100, and the output write failing at 150000. A zlib stream cut short has to be detected, not accepted as finished. Last, ShortReads(7) while decompressing must still restore the data exactly, which exercises the refill loop with very small chunks.

Each loop clears events and calls RunToEnd(ends + 1), so it waits for exactly the next end, then checks events.back(). Every failing run writes to the same out.zak or back, so later runs replace earlier partial output. I do not check here what a failed run leaves on disk. The final comparison uses EXPECT_TRUE(... == data) so that a mismatch does not print hundreds of kilobytes.

The test should pin down three things. Every fault turns into a failed end and never a successful one. Short reads, in both directions, change nothing. The good archive from the first step stays usable as the source for the decompression cases.